The sync engine's entry points (`SyncEngine::connect`, `connect_with_state_file`, `connect_with_store`, the `SyncEngine` constructor's file system) and `load_local_sync_state` quietly fall back to the system clock and the real POSIX file system when a caller leaves those arguments out. The same holds for the store's `open_store`. That makes it easy to build an engine that bypasses the clock and file system a caller meant to inject, with no warning. Every caller should have to say which clock and file system it uses, so injection is explicit everywhere and nothing reaches the real disk by accident.

Right now the engine header gives default arguments of `base::system_clock()` and `base::posix_file_system()` to the three static connect functions. The constructor gets a default file system, and `load_local_sync_state` gets one too. The comments already say that `clock` and `fs` must outlive the engine and that every file goes through `fs`. The defaults undercut that promise: a call that leaves out the last arguments compiles, and it silently binds to process-wide singletons. The store's `open_store` has the same default. `AppState` also has `create` overloads that pick `app_data_dir()`, the POSIX file system and the system clock on their own.

I'll remove every one of these defaults rather than adding a lint or a wrapper. A compile error at each call site is the only thing that makes the choice visible. I'll also drop the two convenience `AppState::create` overloads, leaving the one that takes a clock, a file system and a data dir. That removes the include of `app/paths/paths.h` from that source file. Whoever called those overloads, probably the app's entry point, will need to do the absolute-path resolution and the non-owning `shared_ptr` wrapping itself. That still needs a look.

After that, every caller must pass both arguments. The engine tests now pass `clock_, base::posix_file_system()` to `connect_with_store` and pass the POSIX file system to `load_local_sync_state` and `open_store`. The benchmarks pass `base::system_clock(), base::posix_file_system()` to `connect` and `connect_with_store`. One benchmark gets the `testing/app_state/test_app_state.h` include, probably to replace a removed `AppState::create()` call. Behaviour does not change: callers pass the same objects the defaults supplied. So the existing tests, such as load failures leaving the stored state alone and the absent and blank JSON file cases, should still pass as they are. The real check is that the whole tree, including the bench targets, builds with no default left.